The channel scan page has a duration field with up and down arrows, but no test checks what the arrows do. Clicking them should step the minutes shown by one and keep the field and the arrow control in agreement. The value should not go below 1 or above 255. Without a test, a regression in the bounds or in the display would go unnoticed.

The existing ChannelScanPage test covers the countdown and the chart, but not the duration control. The page has UpDnDuration, which exposes UpKey, DownKey and Value, and a txtDuration line edit. What I want to pin down is what a user sees. Starting from the scan page as it opens, which is probably at 1 minute, two ups should show 2 then 3. Downs should bring it back to 2 then 1, and one more down should stay at 1. After every click, Value() should match the text parsed as an int, so the spinner and the field cannot drift apart.

For the top of the range, stepping up 254 times would be slow and noisy. Instead I set the text to "255" directly and click up once, expecting it to stay at 255. This relies on the arrow reading its start point from the field, which I still need to confirm in the control's code. I use a small table of key and expected text, like the neighbouring tests, and use the same Selected helper to open the page. Since this is test-only, nothing else changes.